When the loop banner comes to rest on a page, the scroll callback reports the correct page number, but the image view it passes is null. Hosts that use the callback to reach the visible page's image view get nothing. The callback should pass the image view of the page actually at rest, and a test should check this.

In QL_LoopScrollView::didScroll, once the offset lands on a whole page, the scroll block is called with q and imageViewForItem(q). Here q is the logical page index, 0 to count-1. The collection strip, though, starts far from item 0. The test rests at item 77 for a three-page banner. So there is no cell at item q, and the lookup returns null. The fix is to look up the strip item the offset rests on, which didScroll already has as `item`, and clamp it at zero so it never indexes negatively. The page index passed stays q. I pick this over mapping q back to a strip position myself, since `item` is exactly the cell under the viewport.

The existing test only records page numbers, so I am extending it to also record the views. It should assert that exactly one callback fires and that its view is non-null. That view must be the same object as the imageView() of the QL_LoopCollectionCell at IndexPath{0, 77}. A drag lays out the pages it passes, so the test calls layoutIfNeeded after the mid-page offset. That way the resting cell exists before the final offset is set.